A player who joins a lobby game that is already under way sees only the welcome lines and none of the chat that came before. The host should replay the recent conversation to the newcomer alone, marked as earlier talk and in the speakers' colours. The welcome should follow that replay, so the newcomer can follow what is being discussed.

Today the lobby protocol has message kinds 1 through 15, and HandleMessage drops any code above 15. When a join finishes, FinishJoin adds the database's welcome lines to the chat right away. A member who arrives mid-conversation therefore has no context. I am adding a sixteenth kind, ChatHistory, and replacing the hard 15 in the range check with a constant. Its body carries the addressee's identifier as four little-endian bytes, then the colour in the number form, then the line, cut so the whole fits in a message body. The addressee is needed because the message reaches everyone in the session, not just the newcomer. ChatHistory must also count as host-only, so that a line sent by another member is ignored.

In OnPingHost, the host sends its kept lines (a test should show only the last seven survive), then an empty line to the sender as an end marker, and then the game state. The joiner stops showing the welcome at join time, sets a pending flag, and shows the welcome when its own end marker arrives. An end marker meant for another player must not trigger it. NewSession clears the pending flag and the kept history. SendChat also keeps the host's own lines. Existing tests that list the host's reply kinds now begin with 16. Tests should pin the addressee, ordering, the marked and coloured line, and the rejection of forged lines.